Lecture mode needs the editor to follow audio playback: as the playback position passes markers in the lecture text, the line holding each marker should scroll to the top of the editor. Today the editor wrapper can only give the whole text with CR LF line ends, so offsets found in that text do not match the control's own character positions. It also cannot tell which displayed line a position is on, give a line's text or start, report the first visible line, or scroll by lines. The wrapper needs these so the lecture follower can be wired in.

Today RichEdit::text() asks the control for its length with GTL_USECRLF and fetches the text with GT_USECRLF, so every paragraph end comes back as CR LF. That is right for saving or copying, but the rich edit counts a paragraph end as one character. A marker found by searching that text would sit one position further along for every earlier paragraph, and any line lookup based on it would drift down the document. The lecture follower needs offsets that match the control's own positions.

Rather than converting CR LF back to CR after the fact, I will keep text() as it is and move its body into a private textWith(bool crlf). When the flag is false, it passes GTL_DEFAULT and GT_DEFAULT instead of the CRLF flags. The new positionText() calls it with false. This keeps one fetching routine, leaves the existing text() unchanged for its current callers, and lets the control itself produce text whose indices match its positions, one per UTF-16 unit and one per paragraph end. The length flags are combined into an int, so I will cast them to DWORD in the GETTEXTLENGTHEX initializer.

The follower also works in displayed lines, since a long paragraph wraps. lineCount wraps EM_GETLINECOUNT and firstVisibleLine wraps EM_GETFIRSTVISIBLELINE. scrollLines sends EM_LINESCROLL with the count in lParam and does nothing for zero, and the caret stays where it is. lineStart wraps EM_LINEINDEX and returns -1 for a negative line without asking the control. The control also answers -1 past the end, which the header will document. lineOfPosition uses EM_EXLINEFROMCHAR with the position floored at 0. Past the end some versions of the control give one line beyond the last, so I clamp the result into the range from 0 to lineCount() - 1. Even if the count were somehow zero, the outer max still yields 0.

lineText is the fiddly one. EM_LINELENGTH takes a character index, not a line number, so I first get lineStart and return empty when it is negative or the length is zero. EM_GETLINE reads the buffer's capacity from the buffer's first WORD and writes no terminator. So I allocate length + 2 wide chars, memcpy a capacity clamped to 0xFFFF into the start, send the message, and resize to the copied count clamped between 0 and length. Then I strip any trailing CR or LF, because the control may copy the line end. The std::clamp and std::memcpy calls mean checking that <algorithm> and <cstring> are included.

Beyond this file, the header gains the declarations and comments. MainWindowControls constructs the lecture controller with editor.richEdit() and a host. The seek-bar button-up and background-repaint handlers forward to it, and the lecture button gets bound. FollowStep gains a passed index, and the existing StepsThroughTime test checks it. For the wrapper itself, a test worth having, if a hidden rich edit window can be created, puts in multi-paragraph text. It should check that a substring's index in positionText() gives the right line through lineOfPosition, that lineStart matches that index, and that lineText excludes the line end. It should also check that positions and lines past the end give the last line and -1.